A recording the station is still writing gets ".recording" inserted before its extension, for example video_20261216_110030.recording.mp4. The media scan ignores such files today, so an in-progress recording never shows up under the flight it belongs to. It should be listed with that flight like any finished recording.

In _media, the video regex accepts only video_ followed by the eight-digit date, underscore and six-digit time, then directly .avi or .mp4. A name carrying ".recording" before the extension fails the match and is skipped. I'll allow an optional "(\.recording)?" group between the timestamp and the extension. Capture 1 stays the timestamp, so the time parsing is unaffected. The extension moves to capture 3, which still needs a check for any use of capture 2.

The subtitles lookup also has to change. It builds the .srt path from QFileInfo(name).completeBaseName(), which for an in-progress file gives "video_..._110030.recording". That would look for a .recording.srt. I'd rather build the path from "video_" plus the captured timestamp, so both kinds of file point to the same video_<timestamp>.srt. If no .srt exists yet, the length probably falls back to a short span from the start second, like other bare recordings, so the file still lands in the flight its start time overlaps. The test adds a .recording.mp4 inside flight b and expects it after into_b in that flight's recordings.